After a batch run, the comparison and result areas often mislead the user. The progress bars snap back to empty at the end, and the saving bar still shows the previous run while a new one starts. An empty folder gives no explanation. The save counts report files as copied or moved even when they were already in the output directory. A "new selection" also runs on whatever source folder is currently typed in, even a different, missing or empty one, and it asks about moving texts back without regard to where they were actually saved.

I want the progress and the summaries to tell the truth about the current run:
- Full bars when a run finishes, and an empty saving bar at the start of the next one.
- A clear message when the folder holds no texts.
- Counts that separate files moved or copied now from files "already in place" and from files refused because the name is taken.
- A message when a selection is partial because the comparison was stopped, and when texts below the threshold remain in the output directory.
- A message when a stop happens during saving.
- A new selection refused if the source folder changed since the comparison. The same folder written another way, such as with or without a trailing slash or through a symlink, should still be accepted.
- Texts taken back from the directory they were saved to.
- A note when the current settings differ from the ones the scores came from.
- Removal of an output directory that a stopped run created and never used.

At the end of `run()`, the engine sets the Loading and Comparison bars back to zero, while their counters keep the final numbers. The result is an empty bar next to a "5/5" counter, and the tests pin exactly that. The start sequence resets only those two bars, so the Saving bar keeps the last run's fill while the new run is loading. I plan to stop resetting at the end, which leaves full bars there, and to add a Saving reset to the start sequence before `clearLog`. The start-sequence test then has to take thirteen calls instead of twelve.

An empty folder ends silently with "Загружено файлов: 0". I plan to log "В каталоге нет текстов для сравнения" after the load line and to set the counters to "0/0". The test that checks the messages right after loading grows by that one line. A new test moves every text out, runs again, and expects all three rows to show range (0,0), position 0 and counter "0/0".

The save counts treat every file that passed as copied or moved, even files already sitting in the output directory. That explains why a second copy run reports "скопировано - 3". I want a separate "уже на месте" count so the summary describes only what happened this time. I also want a clash reason, "(имя занято - N)", on the "не перемещено" figure, and a log line that carries the same counts. A stricter selection that leaves a failing text in the output directory should say so, both in the log and as "остались не прошедшие - 1" in the result. A stop during saving should report how many files were moved and how many were never reached, and the result should begin with "Остановлено.". A selection made after a stop during comparison should carry the prefix "Неполная выборка (5 из 9).", even when saving is off.

New selection is the riskier part. The scores belong to the batch that was compared, but `makeNewSelection` reads whatever source path is currently set. I plan to compare the current path with the source of the last comparison after canonicalisation. That way a missing trailing slash or a symlink to the same folder still counts as a match, while a different folder, a missing one or an empty path is refused. A refusal must ask no question, move no file, leave `lastSavedPercent` alone and re-enable both buttons. Under this rule, the empty-path test stops expecting a question. For the same reason, texts asked back into the source must come from the directory they were saved to, not from a newly typed output. Otherwise a file the user owns in the new output could be pulled into the batch.

When the shingle length, truncation or HTML handling differs from the stored settings, the selection still uses the old scores. It should say so in a single extra log line, and the test varies each setting on its own to check that the line appears only then.

A run that creates its output directory and then stops before saving leaves an empty folder behind. I plan to remember the directory the run created and `rmdir` it on any outcome other than Completed. Because `rmdir` removes only empty directories, anything that was put inside keeps the directory. The test covers four cases: a stop early, a stop in the comparison, a directory that already existed, and a completed run. The CLI Ctrl-C test changes from "Result is empty" to "Result does not exist".